The file list box slows badly during a disk-map scan. Each found entry is removed one at a time, and removing an item costs more the further it sits from the end and the longer the list is. A scan can take tens of thousands of entries off the list this way. Removal should cost about the same wherever the item stands and however long the list is. Order, `ListCount`, `Item` and `items()` must keep behaving as they do now.

Today `ListBox` keeps a plain `std::vector<std::string>`, and `RemoveItem` erases from it, which shifts every later item. Over a whole scan that makes removal quadratic. The scan code already has a Fenwick-tree `TakenPlaces` that maps a place to its live index. I'll move it into a shared header, give it a way to take a new place, find the nth taken place and report how many are taken, and build the list box on it. Switching to a linked list would make indexed `Item` lookups slow, so I'm not doing that. Items go into `added_` and are never moved. Removing an item frees its place in the tree and swaps its string with an empty one so the memory goes at once. `Item` translates the index through `Nth`, and `ListCount` becomes the taken count. The scan's own copy goes away, and its `Before` call probably needs a cast to `int`.

Callers still want `items()` as a contiguous vector, so I'll rebuild a mutable cache only when it is stale, tracked by a flag that adding or removing clears. Removal and `Item` must still refuse negative and too-large indexes, and `Item` should keep throwing `std::out_of_range` as `at()` did. Empty strings are legal items, so emptiness can't be what marks a free place; the tree alone decides. The test should compare against a vector model under random adds and removals. It should include empty items and lengths that cross powers of two, where the tree's counts grow.